When a write to an output file that is kept open fails partway, for example on a full disk, the file is left with whatever part of the failing write got through. The tool says the output is incomplete but does not say what remains under the file's name. What we want is this: a failed write leaves the file holding only the earlier output, whole and untouched, with no leftover temporary file. The error block should also say which outcome happened, so the user knows what the file now holds.

Today the tests fake a full disk by putting a stream that refuses every write in place of the open file with unit_attach_output, just before the second write. The visit's close_output resets the flag and returns unit_close's boolean. write_error prints three lines: ERROR WHILE WRITING FILE, the name, and OUTPUT FILE IS INCOMPLETE. Nothing says whether the earlier output survived. The first write stays in the file only because the fake stream never touches it. On a real disk, a partial second write would be left in the file.

The unit layer probably needs to stage each write, perhaps in a temporary file, and commit it only when it succeeds. unit_finish can then report what is left: ok, the earlier output only, or nothing at all. The tests should inject the failure through unit_fail(unit), which marks the write under way as failed, rather than swapping the stream. That exercises the real rollback path and not a fake. failure_lines adds one more line when nothing or only the earlier output is left, so the console and the stop path say the same thing. For a stop, the visit keeps a list of open outputs, and a write still in progress is treated as failed. The run ends at a stop, so those lines also go to console_err.

The tests should pin down four things. The new fourth line, FILE KEEPS THE EARLIER OUTPUT ONLY, appears exactly once. The file holds the first write, byte for byte where that is practical (the fswrite case). None of the second write is in it (no APPENDED OUTPUT in the results case). And the directory holds a single file, proving no temporary was left behind.